Replacing a collection's contents from a buffer is slower than it needs to be when the list already holds records, as it does when the same bill list is reloaded again and again. The records the list already holds should be refilled and their text storage reused. The result must stay exactly what decoding the same bytes into an empty list gives, and this has to hold for every case: fields, null texts, state the wire format does not carry, damaged input, reading at the front, and texts shared with copies taken from the list.

Today decoding goes through a `Reader` cursor that lives privately in the implementation file, and a `ReadField` switch over the field type. For a String field it checks the declared byte count against `total`. It clears the text when the count is zero or less. Otherwise it assigns `s = r.texts->Decode(...)`, so every decoded text becomes a new string, even when the record already owns a buffer of the right size. A replacing read probably also throws the held records away and makes new ones. That means a reload of thousands of records pays for allocation twice: once for the records and once for every text.

I want a replacing read to keep the records the list holds and decode into them. The wire format only carries the table's fields, so anything else in a reused record would leak through. That covers members outside the table and fields that a failing decode never reaches. So before decoding, a record has to be made new in everything decoding does not write, while its carried texts keep their buffers. Only record classes with their own compile-time table know how to do that. Others must say they cannot and fall back to a new record. I will also move the reader into the header as a public cursor, so record classes can decode straight from their tables. Its String path gets a fast case: if the text's size already equals the declared count, the text is detached, and the bytes are all ASCII, it writes them over the existing buffer. Anything else falls back to the general path, which overwrites whatever the fast loop put there.

I considered a cache of recently decoded texts instead. But a real bill list rarely repeats texts, so I am also changing the benchmark sample so that every text is distinct: varied prefixes, record-specific numbers, some Chinese, some empty. That way a decoder cannot win on repeated texts, and the measurement reflects in-place writing.

There are several edge cases. The `isDetached` check is what keeps a copy taken from the list unchanged when the record's text is overwritten. A failed decode must leave exactly what an empty list would hold. The damaged record is probably best redone in a new record, so its unreached Note shows "preset" and not the old text. When the list is longer than the buffer, the extra records go. When it is shorter, new ones are added. With `front` true the order is reversed, so the i-th reused record ends up at index decoded-1-i. Null versus empty must match fresh decoding. A text written in place must still end with a terminator at its size.

The tests need a probe record with a default Note, an int Count, and a double that the table does not carry. Comparing against a fresh decode of the same bytes covers the fields, `isNull`, the uncarried member, and the terminator. The test has to check that the held record pointers are kept in the right positions for shorter, longer, same-length, from-empty, to-empty and front cases. It also reads twice, so the second pass exercises the same-length fast path.

For damaged input, I will append a third record whose Note length exceeds what remains. The test then checks that lists holding 1, 3 or 5 records end up equal to the fresh result, with "TCollectionItemEx.ReadObjectFromBuf Failed" logged exactly once. The replace-from-buffer entry point with its whole-records-only flag needs the same care. In all-or-nothing mode a damaged buffer leaves the old list untouched. Otherwise the good prefix is kept, and the first record object is reused.